Stop on the HB parser does not reliably interrupt work that is in flight. Each operation clears a shared abort flag when it starts, so a Stop that arrives while a login, playback or read is waiting for the lifetime lock can be undone, and that call then blocks on an unresponsive device for the full timeout. Stop should end every connect or read that began before it, and a later call should still work normally.

Today Stop sets m_abortConnect before it takes m_lifeLock. Prepare, Open, EnsureLoggedIn and PlayVideoFile each reset the flag to false under the lock. If a call is already queued on that lock when Stop sets the flag, it can win the lock, clear the flag, and connect or read for the whole timeout. The same shared bool is also passed into hbio::RecvMessage, so a reset on one path can silently un-cancel another that is still reading. A one-shot flag that everyone rewrites cannot say which operations a given Stop was meant to end.

I'll have each entry point build a Cancel from m_stop before it takes the lock, and have Stop call m_stop.CancelAll(). A token taken before a stop then sees it. A token made after it probably does not, so no reset is needed and the resets go away. The token goes through Login, EnsureLoggedIn and RecvMessage, which moves to ReadExact and maps kError to -1 and every other non-done end to 0, as RecvExact did. PlayVideoFile uses ConnectDevice in place of socket-plus-connect. The public Login and RequestStream overloads keep their signatures for tests by building a fresh Cancel. Callers of EnsureLoggedIn still need a look. Tests should cover three cases: Stop during a PlayVideoFile connect to a silent peer returns promptly with Statue_CONNECT_FAIL, Stop while another call waits on the lock still cancels that call, and a call made after Stop runs normally.